Error propagation in the exchange scheduling code is written out by hand at every call site. Each fallible call is followed by a check, an early return that rewraps the error, and then a dereference of the result. The pattern appears dozens of times in slightly different shapes: some sites return the expected directly, others wrap it in std::unexpected, and some span three lines. That obscures the scheduling logic and makes it easy to get one site subtly wrong. I want these call sites to use one concise, uniform propagation idiom, with no change in behaviour and no change in which errors are reported.

Right now every call that returns a value in std::expected is handled the same long way. The code binds the result, tests it, returns std::unexpected of its error, and then reads the value through a star or an arrow. You see this in delay_until around retime_word, in SendEncoder around sendpicp_controls, and in append_sender_at, plan_receiver_at, plan_receiver, append_receiver_at and append_sender_row. The void-returning calls use a second shape: an if with an initializer that either returns the expected itself or rewraps its error. In finish the rewrap is needed because the function returns an expected of a vector. Nothing here is wrong. It is just noisy, and the two shapes make a reader check each site for correctness.

The zelvor library provides ZELVOR_TRY and ZELVOR_TRY_ASSIGN in zelvor/try.hpp, so I'll include that header and route all these sites through it. ZELVOR_TRY covers the void cases. ZELVOR_TRY_ASSIGN covers the ones that declare a value, such as the retimed word, the controls pair, the sender timing, the receive window and the payload. After that the code uses plain values. timing->send_start becomes timing.send_start throughout append_sender_at, and the star dereferences go away. As I understand it, the macro returns std::unexpected of the error. That fits both the expected-of-void functions, where the old code returned the expected directly, and finish, so the two shapes collapse into one. A helper function or a monadic and_then chain would be the alternative the types suggest. But early returns in the middle of loops and encoders don't chain cleanly, so the macro wins.

A few details need care. The structured binding of pic and xpic can't be the declaration inside the macro. I'll bind controls first and then destructure it on the next line. Where the value is later moved, as with window into plan_receiver_window and plan into apply_receiver_plan, the declaration must stay non-const auto, or std::move would silently copy. Inside the delay loops the declared word lives in the loop body's scope, as it did before, so it doesn't clash between iterations. The delay_until call inside the else-if chain in append_receive_runs is a condition, not a statement, so I'll leave that one in its current form rather than restructure the branch.

The same cleanup belongs in the files next door. The row timing code has receive_row_timing and scheduled_receive_window wrapping their _into variants. The phase builder has transfer_timing, search_offset and append_transfer. There, ZELVOR_TRY_ASSIGN also has to assign into an existing optional-style timing variable rather than declare a new one. The topology code has point_to_point and multicast around physical. Each of those files needs the same include.

One risk is a mismatch in the error type. The macro only works if the callee's error type converts to the caller's. Everything here uses ExchangeError, so I expect the compiler to confirm that. I should also check that none of the declared names collides with anything the macro introduces internally.

Since this refactor should not change behaviour, the existing tests are the main guard. They should still pin down that each failure reaches the caller with the same rule. That covers overlapping_outgoing_messages and unencodable_initial_send_control from append_sender_at, a failing check_simultaneous_receive_events surfacing from finish, and a retime_word or sendpicp_controls failure coming out of the encoders. On the success path, finish should still produce the same word sequence, ending in return_word, for a representative schedule with senders and receivers interleaved.